Writing samples to the output stream is done one value at a time through WriteSample, and every call re-checks the cancel flag, clips the value and tests for a full buffer. When a whole block of 32-bit sample values is ready, this per-sample overhead is wasted. A way is wanted to write a block of values at once, buffer by buffer. The result must match exactly what the same values written one at a time would produce: the same bytes on disk across buffer refills, the same clipping to 16 bits, the clip flag set, and nothing stored once the operation is cancelled.

Today the only way into the write buffer is one value at a time. WriteSample clips each value to 16 bits, notes clipping in gStream.clip and hands off to WriteSampleRefill when the buffer is full. That refill path either flushes to the file through IoInfo (pchNext, pchEndWrite) or moves to the next in-memory buffer (gStream.pvNext, pvEnd). For a long run of values that means a call and several branches per sample. The loop cannot be vectorised, so throughput suffers.

I plan to add WriteBlock to the block stream and declare it next to WriteSample. It works out how much room is left in whichever buffer is active, file or memory. It then fills up to that many slots in a tight loop: a clamp per value, plus a running min and max so clip can be set once per chunk and not tested inside the loop. I write it as plain std::min/std::max so the compiler can vectorise it. When room is zero I don't copy the refill logic. I push one clamped value through WriteSampleRefill and set clip myself if that value was out of range, then carry on. That way flushing and buffer hand-off stay in one place. I check cancel at the top of each chunk and return 1 without storing anything, to match what I take the per-sample contract to be. The final return reflects cancel as the refill path does.

A few edge cases need care. Chunks can start part-way into a buffer. A refill can land in the middle of the block. Values can sit outside the 16-bit range on both sides. I also have to check that a cancel raised during a refill stops the loop.

The test writes the same values twice, once per sample and once through WriteBlock. The data holds more than a buffer's worth of samples and starts after a few leading samples, so the refills straddle unevenly. The values reach past 16 bits. The test compares the two files byte for byte, checks the parsed samples against std::clamp, and checks that clip is set. A second case sets cancel first and checks that pchNext does not move. The test file needs <algorithm> for std::clamp.